The send command reads two user-named files with no limits: the kept inventory document given with the file option, and the token file named by an environment variable. Either read takes whatever the path points at, however large, and a failed document read reports only "cannot be read" with no reason. I want both reads capped at sensible sizes. I want the failure message to say why the file was refused, whether it is missing, too large, or something else. A bad path should fail fast and clearly instead of pulling in an unbounded file.

Today the document is read by a local ReadWhole helper, which opens an ifstream, streams the whole rdbuf into an ostringstream and returns nullopt only if the open fails. There is no size bound, and the caller can only say "cannot be read". Token() opens the file named by kTokenFileVariable with a plain ifstream and calls getline. That stops at the first newline, but it has no bound of its own and it blurs "cannot open" with "empty file".

A shared bounded reader, platform::ReadKeptFile, takes a path, a byte limit and an out-parameter `why`. I'll use it in both places rather than adding a size check to ReadWhole. That keeps one policy for how kept files are opened and refused, and it gives me a reason string for free. The limits become named constants: 64 MiB for a kept document, and 64 KiB for a token file, since that holds one line. The document failure then becomes the path plus `why`. For the token, `why` is discarded because Token() only returns an optional. An empty text maps to nullopt, as a failed getline did before. Otherwise I take everything up to the first '\n', and the existing trim of trailing '\r' and spaces still runs. The sstream include goes away with ReadWhole, and platform/kept_files.h comes in.

One edge: a file whose first line is empty but has more after it now yields an empty token rather than nullopt, which matches getline's old behaviour. Tests should pin down these cases. A document over the limit fails with the reader's reason in the message, and a missing document names the path and reason. A token file with CRLF trims correctly, an empty token file yields nullopt, and an oversized token file is refused. I should also check what ReadKeptFile's reason strings look like.